On Linux desktops, the running namoro window is not linked to its application menu entry, so the taskbar or dock may show a generic icon or group it wrongly. Separately, a failed game startup shows its own one-off dialog instead of the usual run-time error dialog. Both should behave consistently.

Right now main sets the application name, version and window icon, but it never tells Qt which desktop file the window belongs to. Wayland compositors and some X11 docks match a window to its menu entry by that desktop file name, so without it the association probably fails. I will call QGuiApplication::setDesktopFileName with the NAMORO_APP_ID macro. I need to check that the build defines that macro and that it matches the installed desktop file's base name.

When logic::Game::create fails, main calls ui::reportStartupError, which shows a "The game cannot start" message box. I want one error path, so I will wrap game.error() in a runtime::RuntimeError with ErrorNumber::InvalidFileFormat and pass it to reportRuntimeError with a null parent. Then I can delete reportStartupError and its declaration. I also need to make sure RuntimeError can be constructed from that error string, and that nothing else still calls the old function. A test should check that a broken layout still returns 1 and reports the InvalidFileFormat code.